The web view talks to our gateway on a loopback port, but that port can change hands while the server restarts. Today the only guard is a check on each response, so a page served by another account on that port can still load. Every HTTP request of the view should reach only our own account's server on 127.0.0.1 at the given port. Anything else should fail to load.

Right now WebKitWebViewHost guards against a port swap in on_decide_policy. For a response decision it asks loopback_address_held_by_another_account about the response URI and ignores the decision if another account holds the port. That check runs per response, after the connection is already made. It also says nothing about subresources or about keep-alive connections that might reach a different listener. I would rather route all of the view's HTTP through a local proxy that only forwards to http://127.0.0.1:<port>, and only after it has checked that the connecting socket belongs to our account. WebViewOptions gains an optional own_account_port. The header needs the new proxy's include, a unique_ptr member and a use_origin_proxy helper that installs custom proxy settings on the website data manager. I give it no ignore-hosts, so loopback addresses go through the proxy too. The old policy check and the loopback_owner include can then go.

If the proxy fails to start, I log an error and load_uri returns without loading anything, rather than falling back to direct access. The AppDelegate sets own_account_port to GatewayManager::port. The proxy tests should pin down several cases. Kept-alive requests and pipelined heads must be rewritten from absolute form to origin form. Proxy-Connection must be stripped, and chunked bodies must pass whole. The test gateway also needs modes for listening on [::] v6-only and for accepting only once, probably to exercise connections that are refused.